Tests have several separate ways to intercept system calls. There is a global error reporter, a message-box hook on the options window, a link opener on the About window, and a drive-selection override. Each one has to be saved and restored by hand. We want a single replaceable place for these calls, so tests can stop juggling globals and still tell error boxes apart from the other boxes.

Today the error-box header exposes `SetErrorReporter`, which keeps a `std::function` in a static. When that reporter is set, `ReportError` hands it the formatted text and skips the real box. Otherwise it calls `MessageBoxW` directly with `MB_OK | MB_ICONERROR | MB_TASKMODAL`. The About window has its own `SetLinkOpener`, and the options tests swap `TForm3::SetMessageBoxCall` and set a drive-selection override in SetUp/TearDown. Every one of these is a static that tests must restore. I am replacing them with a virtual system object owned by the application. `ReportError` will then show its box through `app.System().ShowMessageBox`.

A fake system sees every box, so it needs a way to recognise error boxes. I am naming the error flag set as a constant in this header and moving `windows.h` here so `UINT` and the `MB_` values are available. The fake compares the flags to that constant and routes error boxes to an error list, or reports an unexpected failure. Any other box with different flags is recorded as an ordinary box.

The About window's constructor now takes the system object. The options services take it too. The tests read their boxes from the fake. Tests should check that error text reaches the fake's error list and that the "not a number" box is still recorded as an ordinary box.